The console evaluation tool can fit one algorithm file, profile it, or integrate it with Bayes, but it has no way to compare several candidate models against the same data. People choosing between models have to run each file by hand and work out AICc and Akaike weights themselves. The tool should accept a list of algorithm files after --rank. It should rank them by AICc and print per-model AICc, weight, parameter count and data count in the same key=value style as the other outputs. An optional --mms FILE should write the multi-model statistics file. The usage text and header comment should document it.

Right now the tool's Parse walks argv, and some optional features get a go at the current argument through their own helpers. Parse_MLProfileOption and Parse_BayesOption each fill in their own options struct. After the main fit, Run checks whether profiling or Bayes was asked for. If so it flushes stdout, calls the bench entry point with the app and the ConsolePorts cast from app.ports, flushes again, and exits with the status if it is nonzero. There is nothing that loads more than one algorithm or compares models, so ranking needs a new entry point.

I'll follow that existing pattern and not hand-code argument parsing in this file. The ranking logic goes in bench/eval_rank.h, with a RankOptions struct, a Parse_RankOption helper and a Run_Rank function. Options gains a rank member, and Parse tries the rank helper after the Bayes one and before the help check. Run starts ranking when rank.algs is non-empty, using the same flush, run, flush, exit-on-nonzero shape as the profile block. The ranking block comes after profiling, so a combined invocation still prints profile output first. Keeping the two blocks separate also means a failing profile stops the run before ranking starts. The header comment and kUsage both need the new form, "--rank A.alg B.alg ... [--mms FILE]", so help stays accurate.

The tricky part is parsing a variable-length list. Parse_RankOption has to consume file arguments until the next one starting with "--". It must also accept --mms only as a rank sub-option, and it should probably reject --rank with fewer than two files. The window is opened with the first file, and later files are added as models. That order should be spelled out, because "after what was asked before it" implies each model is added relative to the earlier ones.

Tests should pin down several things. The output keys must be aicc.<m>=, weight.<m>=, k.<m>= and n.<m>= for every model. The weights must sum to one. The lowest AICc must get the highest weight. --mms must produce a file. A failing model file must give a nonzero exit status. And --rank must not swallow the options that follow its file list.